Every page's wiring currently lives on the main window, so that class has grown into one large object that holds the Patch map, firmware update, Art-Net and the other pages alongside start-up and shutdown. Changing or testing one page means working against the whole window and its private state. I want the Patch page to stand on its own: its controls tied to the workbench models in one place, using only a small, explicit set of window services. What the user sees must stay exactly the same, including the automatic read when the page opens on addresses that are still unread.

Right now `MainWindow::WirePatchPage` installs the paint, press, drag and release callbacks on the `MapSurface` behind `PaintBox1`. It also connects the Patch buttons, and `Button6Click` through `Button9Click` are window methods. They call `WithModels`, `RunCommand`, `RefreshFromModels`, `DrainLog` and `ConfirmAddresses` directly, and they reach into `dialogs_.saveFile` and `dialogs_.openFile` with their own null checks. Nothing keeps this page from touching any other part of the window, and the header has to declare all four click handlers next to the firmware, Art-Net and addressing handlers.

I will move all of it into a Patch page binding built from a shell interface, the core and the control table. The callbacks and click handlers stay the same in substance. Each window call goes through `shell_`, and `core_` becomes a reference instead of a pointer. The dialog null checks move into the shell's `OpenFile` and `SaveFile`, which return an empty string when no dialog is installed. The existing `path.isEmpty()` early returns still cover that case, so behaviour is unchanged. I prefer this to splitting the window's .cpp into more files. That would keep each page able to see everything on `MainWindow`, and the point is that a page reaches the window only through the shell.

The page also needs its own hook for being shown. I will give it `PageShown`. Under the model lock it reads whether the device table is empty or the first device's `StartAddressIndex` is 0. After the lock is released, and only if no executor command is active, it calls `Button6Click(false)`. The order matters. `RunCommand` probably takes the model lock itself, so the read must not start from inside `WithModels`. The empty check comes first so that `Devices.front()` is never touched on an empty table. I still need to check what the window's page-change handler does today and make sure that logic now lives here only once.

For lifetimes, the map lambdas capture `&patch`, which comes from `core_.Bench().PatchPage()`, and they also capture `this`. The binding therefore must not outlive the core, and the window must destroy it before the core goes. `connect(..., this, ...)` needs the binding to be a QObject, so the base class has to provide that. `Button7Click` keeps its early `RefusedWhileBusy("Write")` check, which drains the log and skips the address confirmation. `Button8Click` still appends `.pat` when the name lacks it, comparing case-insensitively.

Other work follows from this. The window header loses the four Patch declarations and gains an owned Patch binding with an accessor. The window has to implement the shell methods, including the new dialog wrappers. The tab-change code has to call `PageShown`. Any tests or callers that used `window.Button6Click` and its neighbours must go through the binding instead. The other pages are moving the same way, so the shell interface should stay the same across them.

A test should use a fake shell and pin down four things. `PageShown` triggers a read on an empty table and on a table whose first device has start index 0, but not while a command is active and not when addresses are already read. A save name without `.pat` gets it appended, while `.PAT` is left as is. A cancelled open or save does nothing to the models. A write that is refused while busy never asks for confirmation.